Rebuilding an IMG archive writes straight onto the output path. It truncates whatever file stands there and follows a symbolic link at that name. On any failure it deletes the output, so a failed rebuild destroys the previous archive. Write failures also report an empty detail, which gives the user no reason to act on.

What I want:
- Until a rebuild is complete and verified, the existing output stays exactly as it was.
- A link at the output name is never written through.
- A failed build leaves no stray files behind.
- Each write error carries the system's reason.
- Post-build verification can report progress to the caller.

Today `build_to_file` calls `fopen(output, "wb")` and wraps the handle in the local `OutputFile` struct. Its destructor closes and removes the path unless `keep` is set. So the first thing a rebuild does is truncate the old archive, and every early return throws away both the new partial file and the old contents. `fopen` also resolves a symbolic link at that name, so the bytes land in whatever file the link points to. After writing, `flush_and_close` runs `fflush` and `fsync`. `verify_built_archive` then reopens the file by its path, which means it checks whatever sits at that name at that moment, not necessarily the file we wrote. Every write failure passes `""` or only the entry name as detail.

The extractor and the image exporter have the same problem. The extractor already has its own exclusive-temp-plus-rename logic. So rather than grow a second copy here, I'm putting a shared `FileOutput` in core and using it in all three places. For the builder, `out.create(output, ".buildtmp")` makes a fresh file beside the output, and the builder writes through that handle. `out.sync()` replaces the flush and fsync. `out.commit(true)` renames the temp file over the output only after verification passes. The `true` means replace, since a rebuild is expected to overwrite the previous archive. Creating beside the output keeps the rename on the same file system. I drop `OutputFile`, `remove_file_quietly`, and the `unistd.h`/`cstdio` includes. The cleanup of the temp file on failure now belongs to `FileOutput`.

Verification has to read the bytes we wrote, not a name someone could swap. So it runs before `close`, through `out.descriptor_path()`. That is probably a per-descriptor path under /proc, and `ImgReader::read` can open it like any other path. Only after it passes do I close and commit. If `close` fails, it gets the same "flush" message as `sync`, because a failed close can also mean buffered data was lost.

I'm moving the checking into an anonymous-namespace `verify_layouts` that takes an optional `VerifyProgress` callback. It calls the callback with `(i + 1, total, name)` for each entry. `build_to_file` passes `options.verify_progress`, and the public `verify_built_archive` stays a thin wrapper that passes no callback, so existing callers don't change.

Every write-failure path now appends `out.error_text()`. The directory errors and the header error use it as the whole detail. The two payload errors use `e.name + ": " + text`. I also build all 32-byte directory records into one buffer and write them in a single call. That way a failure anywhere in the directory reports once, with one system error, and it probably cuts down small writes if the new writer is unbuffered. I free the buffer right after the write. `check_output_path` still runs first, so outputs that alias an input or a device are still refused before anything is created.

Tests should limit the file size with `RLIMIT_FSIZE`, with SIGXFSZ ignored, so each write step fails in turn: header, directory entry, directory padding, payload, and sector padding. Each case should check:
- The exact message, with "System error 27: File too large" in the detail, prefixed by the entry name for the payload steps.
- The pre-existing `out.img` still holds its three bytes.
- The directory holds only the original files, with no temp left behind.

A second test plants a symlink at the output name from another thread while builds run. It asserts that the linked file's bytes never change, whatever each build reports.